There is no way to take the stored entries over to KeePassXC or KeePass. Users who want to move to those programs, or to use them alongside this one, need an entry in the "Datei" menu. It should write all entries into a KDBX file that is protected by a password they choose.

CMainFrame::ConnectCommands ties "Datei" command ids to handlers on the document, such as open, save, save-as, send-mail and the most-recent-file entry, while exit goes to the frame's close(). Any menu item whose id is not connected there does nothing. The document gains an export handler, OnFileExportKdbx. The command table gains the label "Als &KDBX exportieren...", and the menu places the id right after Save As. So the frame only needs one more on() binding, written in the same lambda style that captures doc. Routing through the document, and not handling it in the frame, matches the neighbours. It also keeps the frame free of file, password and progress logic.

The handler owns the rest: choosing the file, asking before replacing an existing one, the password dialog, the progress run and reporting dropped control characters. None of that belongs here. A test should trigger ID_FILE_EXPORT_KDBX through the frame and check that the document's export runs. For example, it can cancel the save dialog and confirm that nothing is written.